Reading artwork is slower than it needs to be. Every picture goes through an image reader that works out the format by itself, and that means loading every installed image plugin and asking each one about each file. The application icon has the same cost through its own loading path. All our artwork is PNG, so pictures with a PNG name should be read directly. Nothing may break along the way: a file whose name and contents disagree, and a file that is not a picture, must behave exactly as they do today.

Today read_picture builds a plain QImageReader from the path, both for the @2x twin chosen by picture_file and for the 1x file. A reader with no format named has to detect the format, and I take that detection to be what loads and asks every image plugin, once per picture. application_icon avoids read_picture entirely and calls QIcon::addFile for each size, which probably runs a similar format search.

I plan to add a small helper. When the name ends in ".png", compared case-insensitively, it reads with the format given as "png" and auto-detection turned off, so only the built-in decoder runs. If that read returns a null image, or the name does not end in ".png", it falls back to the current unhinted reader. Trusting the extension alone would be wrong, because a JPEG or BMP saved under a .png name would then stop loading. The fallback keeps the old behaviour at the price of a second attempt for every .png-named file that the PNG decoder cannot read. Both the twin and the 1x read go through the helper, and the devicePixelRatio handling stays as it is. The application icon then reads each size with read_picture at ratio 1.0 and adds the pixmap only when the image is exactly size by size, so a broken or wrong-sized file is skipped rather than added.

The test should save a solid picture under several name and content pairings: real PNG, an uppercase .PNG, JPEG and BMP named .png, and PNG named .jpg. Each read at ratio 1 and 2 should give the right size, ratio 1.0, and the expected colour, with a small tolerance because JPEG is lossy. Adding a twin must yield ratio 2 and a layout size of 24×16, and a .png containing text must read as a null image.